Several source files in the measurement library each define their own private helper that fetches the shared monitor from TLMMeasurement. These copies are identical, and every new file that wants to log grows another one. The Search Ad reporter is one of them. It should log through the single shared accessor, `tlm_monitor()`, that the rest of the library is moving to, so there is one place to get the monitor. This should change no log level, code or message, and no behaviour. It matters because the duplicated helpers are noise and tend to drift apart over time.

Right now this file opens its anonymous namespace with a one-line helper, `monitor()`, that returns `TLMMeasurement::monitor()` as a `std::shared_ptr<TLMMonitor>`. Every diagnostic in the Search Ad reporter goes through it. That covers the argument checks in `create`, the missing-iAd check in `start`, the scheduling guards in `scheduleSearchAdReport`, the error and empty-details paths in `handleDetails`, the dummy-campaign check, and the two messages in `logCampaignEventWithSearchAdCampaign`. The lifetime value recorder, the remote config fetch in the measurement engine and the in-app purchase transaction reporter each carry the same file-local helper. The engine's copy also has an `errorText` wrapper beside it.

The problem is only duplication. Each translation unit re-declares the same wrapper because there is no shared name to call. I want one library-wide free function, `tlm_monitor()`, and I want every file to use it. I am moving the whole group of files in one pass. Converting only some of them would leave two ways of reaching the monitor, which is worse than either one alone.

I could have kept a local `monitor()` name and pointed it at the shared function. That would make this file's edit tiny. But the file-local helper is exactly the thing I am removing, so keeping a forwarding copy defeats the point. I could also call `TLMMeasurement::monitor()` directly at each site. That ties each call to the static on the measurement class rather than one agreed entry point, and it is longer at every call. So I delete the helper from the anonymous namespace and rename each call site to `tlm_monitor()`. The wrapped calls get re-indented so their continuation arguments still line up under the opening parenthesis. The test campaign id and name constants stay in the anonymous namespace, untouched.

The edge case I care about is keeping logging identical. Each call keeps its level, its numeric code (32000 through 32013) and its message text. The one call with extra context still passes it. It is the `platform::Value(error->description)` in `handleDetails` for code 32010. Unlike the engine file, this file never had an `errorText` helper, so it has nothing extra to remove. I also need `tlm_monitor()` declared somewhere this file can see. Probably it sits in a shared header that the file already includes, but I should confirm that, along with its return type. The calls only use `->logWithLevel`, so any pointer-like return works. A missing declaration would fail to compile rather than misbehave, which helps.

Other things to check: any file I haven't touched that still defines a local `monitor()`, and any spot where a stray local helper would now clash with or shadow the shared name. I should also make sure nothing relied on the helper being in the anonymous namespace for linkage. Removing it removes that question.

For tests, behaviour should be observable through a fake monitor. `create` with a null queue should log level 1, code 32000 and return null. A null persisted config should log 32001. An already-reported campaign should log 32002 at level 7. Feeding `handleDetails` the test campaign id and name should log 32012 and reschedule. An error reply should log 32010 and carry the error description as context. If those pass with the shared accessor backing the fake, the change is purely structural.